When a document carries a stored block of settings for a module, the scripted run hands those settings straight to the module's settings dialog. It does this even when the values fall outside what the dialog's fields accept. Such outside data should be spotted before anything is pressed. The run should then tell the user why the stored settings are not used, and go on from the defaults rather than acting on bad values.

Today ScriptedUser drives the first settings dialog by inspecting it and applying the scripted values and presses. Nothing asks whether the edits, filled from a stored block, hold values inside their ranges. A corrupt stored block therefore flows into the run unnoticed. I want the test user to be told, before setup, that this run comes from a stored block. Then, in DialogIdle and before anything else, it asks the dialog to check its own fields through a message. If it gets a refusal text back, it keeps that text and cancels the dialog at once, using the close box if there is no Cancel. I am letting the dialog validate itself, not having the scripted user re-derive the ranges from the snapshot, because only the dialog knows its limits.

In the header I need a setter, a flag and an accessor for the refusal. The flag fires once, so only the first dialog is checked. In RunCommand, a refusal should produce a notice with the trailing period trimmed, clear the journal, run init again from the defaults, and run setup again only if init returns nonzero. Tests should cover an out-of-range stored block, which must give that notice and default results. They should also cover a valid block, which must give no notice.